Building the list of processes each process created costs one heap allocation per process in the record. A view that is redrawn many times a second rebuilds this list on every frame, so large records bring a steady stream of allocations while drawing. The same information should cost a fixed, small number of allocations whatever the record's size. Each list must keep its children in order of creation, and existing callers must keep reading it by process index.

Today created_by returns a vector of vectors sized to the process count. It walks the processes once and pushes each index onto its creator's list when the creator is set, non-negative and within range. Each non-empty inner vector is its own allocation, and they grow by push_back. For a record redrawn every frame that scales with the process count. I'll switch to a compressed layout: one array of starts with count+1 entries and one flat array of created indices. I count per creator, turn the counts into a prefix sum, and fill in a second pass with a cursor per creator. The cursor vector is a third, temporary allocation, so it is "two" only for what the object keeps. Filling in ascending index order keeps creation order inside each list. The creator validity check moves into a helper so both passes agree, and a process that names itself or an out-of-range creator is handled the same way as before.

The new type hands out a span from operator[] and has a size() that counts all processes. Callers that index, iterate, take size() and use range-for then work with only a change to the declared type. The dot renderer, tree drawing, tree_order, paths_of, shape_of and the test helpers all need that edit, and the header needs the span include. Tests should check that creation order holds within each list. They should check that processes with no children get empty spans, and that size() equals the process count even for an empty record.